The program clock is stored as a correction relative to the computer's local clock. When summer time starts or ends, or when the computer's time zone is changed, the ship's time shown by the program therefore jumps with it. The ship's time should follow UTC so that neither of these moves it. Existing settings files must keep showing the same time once read, and files written from now on must still show the right time in earlier versions.

Today `correctionHorloge` is kept as days of program clock minus system clock, and `heureBord` adds it to the local system date and time. The header declaring `lireReglagesTemps`, `ecrireReglagesTemps` and `initialiserTemps` documents three keys, one of them a correction written on 8 decimals with a point. Because the stored value is tied to the local clock, any change in the local offset shows up as a shift in the ship's time. I want the program correction to be relative to UTC. I also want the file to stay readable by earlier versions, so I keep `systemeLocale` as the local-clock correction it has always been. Beside it I write `decalageUTC`, the computer's offset from UTC in seconds at the moment of writing. When reading, I add the two to get the UTC correction. Giving `systemeLocale` a new meaning would be simpler, but older versions would then show the wrong time.

A file without the offset comes from an earlier version. I convert it with the offset of the present moment, and `initialiserTemps` rewrites it so the conversion happens only once. An offset that is present but is not a whole number of seconds within 18 hours makes the settings unusable, and the defaults take over. An offset with no correction beside it is rejected too. The header comments need updating for all of this, and the tests must pin down several cases: the exact text written (a trailing `decalageUTC=0` under a UTC guard), the Paris winter and St John's sums, an empty offset, and fractional, out-of-range and non-numeric offsets.